The self-update batch file clears only the read-only flag before it overwrites or deletes a file in the program folder, or one of the update records. A file that is hidden or system-flagged (update.exe, a skin, a language file, update.json) can therefore stop the updater's wait, a copy, a rollback copy or a record restore, and the update then fails or rolls back halfway. The batch file should clear the hidden and system flags too wherever it now clears read-only, so that such files get replaced or restored like any other.

Today WriteUpdateBatch writes a batch file that runs "attrib -r" on a target before each "copy /y" and before each undo step. That covers the read-only case only. On Windows, a copy or delete over a hidden or system file is refused just as it is over a read-only one, so these flags block the same places. The wait for update.exe to become writable would time out, a forward copy would fail and trigger korva_undo, and the undo or record restore could itself fail. The fix is to emit "attrib -r -h -s" everywhere "attrib -r" goes now: the wait on update.exe, each forward copy, each undo copy or delete, and the record lines under korva_failed. Putting the flags in one helper that builds the attrib line probably keeps these spots in step.

On a failed run the header used to promise that a read-only flag of update.exe is set again. Now that three flags are cleared, restoring just one would quietly drop hidden or system. So the rollback has to put back the flags update.exe had, whatever they were. That probably means reading its attributes while the batch runs and saving them for the undo path, since whether the file carries them is only known then. That part of the generator still needs a careful look. For a file that was new, the delete in the undo runs after the same attrib, so it goes whatever flags the package copy brought. I will rewrite the header comment so it says all this.

The tests should pin the exact attrib text on each copy line, each undo line and each record line in korva_failed. They should also check the rollback line that restores update.exe's flags, and that percent signs in paths stay doubled.